The cost listing has a column headed "PICTURES", but it actually counts only the package's 32-bit opaque pictures, the ones that RGB565 savings apply to. Readers take it as the package's total picture count. The heading should say what the number really counts.

Today print_cost_listing prints a header "PACKAGE LENGTH MAX_SIZE RGB565_SAVES PICTURES". Each row then fills the last column with cost.rgb565_pictures using %9zu. That value is the number of 32-bit opaque pictures behind rgb565_saving, not every picture in the package, so the heading misleads. The HTML report is being reworded the same way: it now names the 32-bit opaque pictures and gives their count next to the saving. The text listing should use matching terms.

I'm renaming the header to OPAQUE_32_BIT rather than adding a note under the table, so the column explains itself. The new label is 13 characters and doesn't fit the old width of 9. I'm widening the column to 14 so there is still a space before it. The header format and the row format both change to 14, or the numbers would drift out of line with the heading. The other columns stay as they are. A test should check the exact header text and confirm that a row's count right-aligns under OPAQUE_32_BIT, including a package where the count is zero.